Several source and test files break the project's formatting conventions. The "ui/Controls.h" include sits out of alphabetical order in include blocks, and some lines run past the column limit. These files should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise.

In this start-up test file, "ui/Controls.h" sits right after "protocol/WireContract.h" and ahead of the "support/..." headers, which breaks the alphabetical order of the quoted block. The one-line statusBox() accessor, which reads CONNP_TEXTBOX_STATUS from ctx.panel.connectionPage, is longer than the column limit. The same pattern turns up in other files. The include seems to have been dropped near the top of each block, probably by hand, rather than sorted in. Several of those files also have over-long calls or comments.

The fix is the formatter's own output, not hand-chosen placement. I move the include to its sorted spot, between "support/TestPanel.h" and "ui/StartUp.h", and I break statusBox() into a multi-line body. Nothing changes in behaviour, so no new test is needed. The existing suite just has to compile and pass as before, and the format check should come back clean across every file touched.